The board game tests are more long-winded than they need to be. The escape dialog gets its own test, which repeats start-up and cursor setup that the cursor-and-placement test has already done. Related values are checked one assertion at a time, so a failure shows only part of the picture. One helper returns a status that only one check reads, and a missing presented frame is reported twice. I want a shorter test that covers the same behaviour, with related values compared together so one failure message shows the whole state. The other test suites are being tightened the same way.

Today the fixture's DrainMessages dispatches messages until the queue is empty and returns false once it takes WM_QUIT. The only caller that reads that bool is the escape test, through EXPECT_TRUE. Shown checks EXPECT_NE on the presented frame and then also returns 0xFFFFFFFF when there is none. So a missing frame fails twice: once there, and again in whatever colour comparison the caller makes. FlagsSet sums every entry of gGame.CellFlags. The escape behaviour lives in a second test that has to walk the game from a fresh start again.

The extra cost comes from the split and from checks that repeat each other. The escape test needs only a running game with the cursor somewhere known. The cursor-and-placement test already ends in exactly that state, so I can append the escape sequence to it and rename it to say that Escape asks as well. Then the fixture setup, and the frame it drains, run once instead of twice.

DrainMessages can become void. It still stops at WM_QUIT without dispatching it, and one condition in the while loop is enough. Nothing else seems to use the return value, but I should grep the fixture's users to be sure. In Shown, dropping the EXPECT_NE is fine because the 0xFFFFFFFF sentinel cannot equal any of the colours a caller expects, so the caller's own assertion still fails. A short comment will say what the sentinel means. FlagsSet doesn't touch the instance, so it can be static and use std::count for entries equal to 1. That counts the same as summing only while the flags are 0 or 1. I should confirm the game never stores another value in CellFlags, or the count would quietly differ from the old sum.

For the dialog, the message-box title and text go into one vector<string> comparison, and gkApp.Ended with gGame.CursorX into one tuple comparison. A mismatch then prints both values side by side. I'll keep the ASSERT_EQ on Boxes().size() ahead of them, because indexing [0] on an empty list would be undefined. The explicit DrainMessages call and the separate cursor check between the No answer and the right-arrow tap can go. If No wrongly quit or stalled the game, the following Tap(VK_RIGHT) would not move the cursor, and the combined check would catch it.

One edge case needs care. The old escape test began with Tap(VK_LEFT) from the start position. The merged one starts wherever the Enter sequence leaves the cursor, after the last presses put every block at X 320. The expected CursorX after the right tap has to come from that state, so I'll step through the earlier moves again before settling on 320 rather than copy the old number without checking. The Yes path stays as it was: queue IDYES, tap Escape, and expect gkApp.Ended to be 1.

The new includes are algorithm and iterator for std::count and std::begin/std::end, and string for the vector of strings. The test should still pin down everything the two old ones did: the edge stops, the twenty-block limit, the 21st press leaving the left cell empty, exactly one box with that title and text, No keeping the game running with input still handled, and Yes ending it.